The tray code keeps its own private set of identifiers: the icon ID, the callback message, the tip string and the Open/Exit command IDs. These duplicate values that the application already defines in its shared resource and message headers, so the same meaning lives in two places that can drift apart. The tray should use the application's shared identifiers, and the window that owns the icon should choose which callback message the icon sends, not the menu class.

Right now GxMenu::AddTrayIcon takes only the owner, tip and icon. It hard-codes kTrayIconId as the uID and kTrayNotifyMessage as the callback message, both from the tray's own TrayIds.h. The handlers compare against ID_TRAY_DISPLAY and ID_TRAY_EXIT, and the app's termination path posts ID_TRAY_EXIT. Meanwhile CMainFrame already loads its title through res::kStrTitle, so a second tip string ID in the tray headers is redundant. I want to drop TrayIds.h. The icon ID becomes res::kMenuTray, the commands become res::kCmdOpen and res::kCmdExit, and the tip comes from res::kStrTitle. For the callback message, I'd rather not have the tray library include the app's message header, so I'm adding a callbackMessage parameter to AddTrayIcon. Callers then pass UM_TRAY_NOTIFY from app/AppMessages.h.

Every caller of AddTrayIcon has to change: CMainFrame, this demo, and the tests. WindowProc comparisons move to UM_TRAY_NOTIFY. RemoveTrayIcon and CanHideToTray now key on res::kMenuTray, so add and remove agree on the ID. The tests should check that the tip still reads "Quellmark" when loaded via res::kStrTitle. They should also confirm that clicks reach the window as the message it passed in, that remove deletes the icon once, and that without a notification area the window minimises instead of hiding.